Several playlist tests check their results with separate EXPECT_EQ calls, one after another. Examples are the add-files test for the open dialog, the drop test, and similar tests for list files, entry editing and folder import. When one of these tests fails, the report is split across several messages. A failing early check can sit next to later checks that happen to pass, which hides how the overall state went wrong. I want each scenario's observable outcome compared in one assertion, so that a failure prints the whole expected and actual state together. The checks themselves should not change.

Right now OpenDialogAddsTheChosenFileAndOpensIt makes three assertions in a row. The first covers the dialog title, filter index and start folder. The second compares the filter list on its own. The third covers movieTopMost of the dialog, names(), selected(), opened() and movieTopMost(). DropsAddTheMoviesAndOpenTheFirst checks paths() against before + row.added on its own line. It then loops over the added names, and only after that does a tuple comparison of selection, opened list, playing state, boxes, topmost flag and file_dir. In a table-driven loop, a row failure shows up as scattered messages, and you have to piece the state back together.

My plan is to fold these into a single std::tuple comparison per scenario. In the dialog test, shown.filters and the dialog's movieTopMost join the one tuple with title, filterIndex and folder. The expected filter list is written as a decltype(shown.filters) brace list inside the expected tuple. In the drop test, paths() moves into the existing tuple as its first element, with before + row.added as its expected value. The per-name loop stays where it is, because it indexes into names() by position and does not fit a fixed tuple. I could have gone the other way and split everything into separate assertions. I chose the tuple form because other tests already use it, and one printed mismatch of the full state is easier to read.

There are a few details to watch. Element types have to stay comparable: QString against a QString, int against an int literal, qsizetype against row.names.size() - 1, and std::optional(false) against the dialog's flag. The filters brace list needs an explicit decltype wrapper, because a bare braced list cannot be deduced inside std::tuple(...). Merging the assertions makes no check weaker. Every value that was compared before is still compared, and only the grouping changes.

The same consolidation should happen in the sibling test files: the list-file save and open tests, the EditEntries tests, and FolderImport. There, separate EXPECT_EQ or EXPECT_FALSE calls on boxes, movieTopMost, dialog fields and paths become single tuples. No production code changes. The tests should still pass with the same expectations, now reported as one comparison per scenario.